Today a metafile's records can only be read when the file starts with the placeable header. Plain metafiles, which have only the standard header, are turned away, although their records are laid out the same way. Code that only needs the list of records, for example to find the bitmaps a metafile carries, should be able to read them from either kind of file. It should get nothing back when the standard header is cut short or a record runs past the end. Reading a full placeable metafile into a document must keep working exactly as it does now.

`ReadWmf` does everything in one pass. It first insists on at least `kPlaceableBytes + kStandardHeaderBytes` bytes and on the placeable key. It then reads the bounds and `unitsPerInch` from the placeable header and slices off the standard part. From there it checks the header size word, reads `objectCount` and walks the records until the end record. Any record other than the end record that is shorter than 6 bytes or runs past the data gives nothing. The record walk itself never uses the placeable header. It is simply locked behind it.

I want to pull the walk out into a function of its own that returns the records. It should cope with both layouts. If the first dword is `kPlaceableKey`, it skips `std::min(kPlaceableBytes, bytes.size())`, so a file that is only a key and little else does not slice past its end. Otherwise the whole input is the standard metafile. The header-size check against `kStandardHeaderBytes` and the view's size stays as it is. So do the "no end record" and overrun checks.

`ReadWmf` then calls this function and keeps its own stricter entry conditions, because a document needs the bounds and units per inch. I considered loosening `ReadWmf` to accept plain metafiles instead. That would mean inventing bounds and a resolution the file never states, so I leave it as is. The document still reads `objectCount` at `kPlaceableBytes + 10` of the full input. That offset is covered by the early length check, probably with room to spare, since the standard header is surely longer than 12 bytes. It is worth confirming against the constant. Calling the record reader before filling the fields changes nothing, because nothing is written until both succeed.

Alongside this, the DIB offsets inside the bit-block records move into a shared `WmfRecordDib` helper. That lets the player's bitmap code and other readers agree on where the bitmap starts. That code, and the fuzz corpus writer that feeds metafiles to the targets, are the likely callers of the new reader. The header comment for the new function goes next to `ReadWmf` in the header file.

Tests should pin down a few cases:
- the same records come back from a metafile with and without the placeable header;
- nothing comes back when the header size word is below the minimum or past the end;
- nothing comes back when there is no end record, or a record's length overruns the file;
- a record length under 6 gives nothing;
- a file holding just the placeable key gives nothing instead of reading out of range;
- `ReadWmf` returns the same bounds, object count and records as before.